Every encrypt and decrypt of an SNMPv3 message currently turns the user's B key into the cipher key, which is an extra lookup per packet and, for the extended -C protocols, costs a password-to-key on a cache miss. The privacy key should be derived once per user and engine ID and used directly when packets are encrypted or decrypted.

Today the stored privKey is a B key. InStream::decryptMsgData, OutStream::cryptPacket and protectRequest each call usm::privacyKey with the auth protocol and engine ID before they touch the cipher. privacyKey either slices the key or extends it. To hide the cost of the extension it keeps a small four-entry process-wide cache, static state compared by full key and engine ID. The cleaner fix is to move the derivation to where the keys are made. CommunityKeep::Item::regenerateKeys already has the engine ID, so it runs privacyKey there, and the cache goes away. privacyKey then returns the whole localised key when it is long enough, not the first keyLength octets. That only works if the ciphers take just the leading octets they need, which I still have to check.

This lets decryptMsgData drop its authProtocol parameter. The declaration and its comment here change, along with the caller in decryptAndCheckSignature, the OutStream comment and the usm.h comments. Any other path that stores a privKey without calling regenerateKeys probably needs a look, because it would now hand a raw B key to the cipher. Tests should pin down round trips for DES, AES and an extended -C protocol against known vectors, and the decryption-error report on a bad salt length.